The benchmark's only memcpy yardstick copies one second of record bytes into a single buffer that stays in cache, so it sets an unrealistically high bar. The engine does more than that: it copies every video and audio part of every record, for every channel, into a separate block. Comparing the engine's saturation throughput against the cached copy makes it look slower than it really is. I want a second, fair reference: the same bytes, copied into per-packet buffers, at the same channel counts as the saturation benchmark, counted the way the callback counts delivered bytes.

Today BM_MemcpySameBytes copies the record bytes of OneSecond() into one vector of kKeyBytes + 1024 and reports bytes processed as iterations times second.bytes. That destination is reused on every pass, so it stays hot in cache. BM_Saturation runs at 4, 16 and 64 channels, and in the engine each record is split into a video part and an audio part, each copied into a block of its own with a frame header in front. So the existing yardstick measures neither the memory footprint nor the byte count that the saturation figures reflect. I keep it and relabel it as the first, cached yardstick, and I add BM_MemcpyPacketBuffers beside it.

The new benchmark takes the channel count as its argument and, outside the timed loop, builds one copy descriptor per packet. For every channel and every record it adds a video copy, starting at ZKV_CAPTURE_RECORD_SIZE with length video_length, into a buffer of ZKV_FRAME_HEADER_SIZE + video + 8. It also adds an audio copy from audio_offset, with length audio_length, into a buffer of ZKV_FRAME_HEADER_SIZE + audio. The extra 8 on video probably mirrors the engine's video block layout, and I should check that against BuildVideo. Copies land after the header space. Bytes are counted as 2 * ZKV_FRAME_HEADER_SIZE + video + audio per record, to match what the callback sees. I use the same Arg(4), Arg(16), Arg(64) so the figures line up with BM_Saturation. The unit is microseconds, and I leave out UseRealTime because the loop is single-threaded.

Allocation stays out of the timed region, so only the copies are measured. Each copy gets DoNotOptimize, and there is a ClobberMemory per pass, so the compiler cannot drop or merge them. The source records repeat across channels, so reads may hit cache while the destinations grow with the channel count. That is the asymmetry I want, because the engine also reads one record and writes fresh blocks. Motion packets are left out, since they are small and optional.